The monitor setting dialog loads its help text from an RTF file by opening whatever sits under that name. If a named pipe is there, the dialog hangs until some writer shows up. If a device is there, reading may never end. Only a regular file within the RTF size limit should be loaded. Anything else should simply leave the help box empty.

Today LoadHelpText opens FileName with QFile in read-only mode. It gives up if the open fails or if File.size() is above TRtfReader::MaxRtfSize, and otherwise hands readAll() to TRtfReader::ReadDocument. A FIFO blocks in open or read, and a character device can report no meaningful size, so the size check does not stop an endless readAll. The project already has a regular-file reader that checks the entry is a regular file and within a byte limit before reading. The card-model loader is being moved onto its Read call too. So I will call TRegularFileReader::Read with MaxRtfSize and use Content only when IsRead() holds. That is better than adding a QFileInfo check here, which would leave a gap between the check and the open.

Every failure state stays silent, as it was: missing, folder, not regular, too large, or read error. The box has already been cleared, and the RTF parsing with its cursor reset stays as it is. QFile is no longer needed in this file. A test should check that a FIFO or a file over the limit returns at once and leaves the box empty. It should also check that a normal small RTF still loads, with the cursor at the start.